The project database format needs to move from schema version 1 to version 2, and the program should read files at the new version. A project written by a newer build, at version 3 or above, should still be refused with a clear message giving both version numbers.

The session test has a table of files that cannot be opened. Each case breaks the project in one way and checks the Chinese error text that comes back. For the "newer database" case, it sets the job.mdb user_version pragma to 2 and expects a message saying the project file version (2) is not the version this program can read (1), followed by kOldVersion. Once the supported database version goes up to 2, a file at version 2 becomes readable, so this case would stop failing.

I move the case up one step. It now writes user_version 3 and expects a message naming file version 3 and readable version 2. That keeps the test on a file strictly newer than the program supports. The test should not make a version-2 file unreadable, because the program now accepts version 2.

The code that checks the version and sets the current schema version probably lives elsewhere and needs a look. So does any upgrade path that takes version-1 files to version 2.